The chart preview tool has no way to show a zoomed view, so there is no quick way to check, by eye or in a screenshot, how bars look at the edge of a zoomed or panned plot. Bars cut by the plot's sides currently reach past the side wall in 3D and can carry marks for bars that are half out of view. The tool should be able to zoom every chart into the middle of its plot, as a drag would, before any screenshot is taken, so these edge cases can be inspected.

The preview main parses flags like --single, --dense, --page and --tallies, then lays out the charts, shows the window and, if a screenshot path is given, grabs it after a 300 ms single-shot timer. Nothing lets me put a chart into a zoomed state without dragging by hand, and I want to look at the layout change where bars are clipped to the plot before they get depth and bars flagged as cut lose their marks. I'll add a plain boolean --zoom flag. When it is set, a timer after 100 ms goes through charts.Charts(), reads each chart's CurrentLayout().plot, and calls ZoomRect with a rectangle running from 35% to 62% of the plot's width and from the top down to 5 pixels above the bottom. A rectangle at fixed fractions of the width probably starts and ends partway through bars, so the edges get exercised without my picking ranges per dataset.

Calling ZoomRect instead of setting axis ranges directly keeps the path a real drag would take. The layout has to exist before zooming, so the zoom waits for the window to show. The screenshot delay grows to 800 ms when zooming, so the grab happens after the zoom and any repaint it triggers. The flag takes no value, so its branch doesn't check hasValue. The layout behaviour itself is pinned by a unit test: cut bars stay inside the plot, are flagged as cut, and get no marks.